DB2 support is woven into the shared logon code. The common logon header declares the DB2 logon option, and the application config holds DB2 driver and template fields. Kind detection lists DB2, Postgres and Sqlite by hand. As a result, adding or dropping a database kind means editing shared code. The helper that opens a stored logon entry and limits its file to the owner is also private, so a kind kept in its own module cannot use it. Each kind should be self-contained, while stored entries, list keys and DB2 defaults stay exactly as they are.

Today the shared logon header forward-declares QSettings and ends with TDB2DBLogonOption, which carries `Protocol` and all the registry, ini and command-line overrides. The logon source keeps TEntryKey in an anonymous namespace. TEntryKey opens the list's store, enters the encoded group, and on destruction syncs and sets the file to ReadOwner | WriteOwner. Every kind's registry load and save goes through it. Because it is file-local, the DB2 option cannot leave this unit without losing it. That is the real coupling to break.

I make the helper public as TLogonEntryKey, declared next to OpenLogonListSettings and LogonEntries. Bool, Text and operator-> stay inline because they are trivial. That forces a real include of QSettings in place of the forward declaration, since the inline bodies call `value()`. The constructor and destructor move out of line into the logon source. This keeps QFile out of the header, and the permission tightening stays in one place for every kind. Then I take TDB2DBLogonOption out of this header; it probably belongs with the DB2 provider. The comments stop naming DB2 and SQLite and speak of "a kind" and "a database file" instead.

The other changes follow. GetRegistryListKey should derive the kind through KindOfProviderName, not through the hard-coded PostgreSQL and SQL Server renames. I need to check that this mapping still gives "Postgres" and "SqlServer". ResolveKind should look kinds up in one registry of kinds instead of a local list. The DB2 config fields become section lookups with defaults owned by the DB2 provider. CliDriverFolder keeps reading "Software\Quorvane\DB2List", so the DB2 option's GetRegistryListKey must keep producing that same key. Whatever file now defines the DB2 option has to include this header and use TLogonEntryKey.

A test should pin down several things. DB2 entries saved before still load, including names with "\" and "/". After a save, the store file is owner-read/write only. ResolveKind still maps "DB2", and "pg" still maps to Postgres if the kind registry covers it. An unknown kind still lists only the registered kinds. Finally, the DB2 driver and both connection templates fall back to the same default strings when config.ini leaves them empty.